The shared wiring that reacts to every stage's program ending carries a check meant only for lame: if the ending process is lame and it failed, the cut-short MP3 is discarded. This makes the generic path know about one stage, and the rule for when a failed conversion is discarded sits away from the function that discards it. The working-folder hold also reports a three-way outcome, though its only caller cares just whether another run holds the folder. I want both simplified with no change in behaviour: the lame rule kept with lame, and the hold reporting only what matters.

Today `connectComponent` takes a handler with no arguments. Inside the delivered finish callback, after the killed-by-signal case is routed to `endJobForKilledProgram`, it tests whether the sender is `lameProcess_`, the exit code is non-zero, and the job is neither aborted nor ended. If so it calls `discardFailedConversion(exitCode)` and then runs the handler. So every stage's ending passes through a comparison that only matters for one of them. The conditions that decide whether a discard is due live in the caller, while `discardFailedConversion` itself assumes they were already checked.

I want to pass the exit code into the handler, making it `std::function<void(int exitCode)>`, and let the lame lambda call `discardFailedConversion(exitCode)` before `onLameEnded()`. The guards move into `discardFailedConversion`: it returns at once when the exit code is 0, when `runtime_.aborted` is set, or when `jobEnded_` is set. The order is the same as now, discard first and then the lame-ended handling, and the set of conditions is the same, so the behaviour should be identical. The other stages' lambdas just ignore the argument. I prefer this to keeping the sender comparison and only moving the guards. Putting the guards in the function lets it be called from anywhere without the caller restating them. I will also extend the header comment so it says that nothing happens for a success or for a job that was already stopped or ended.

The second simplification is `WorkingFolderClaim::take`. Right now it fills an `Outcome` with `Claimed`, `HeldElsewhere` or `NotClaimed`, and `claimWorkingFolder` only compares it against `HeldElsewhere`. A plain `bool* heldElsewhere` carries exactly that. It starts false and is set to `error == EWOULDBLOCK` when `flock` fails. A successful claim shows as a non-null pointer. The case of the folder not opening, or a file system without locks, leaves it false with a null result, and the job goes on just as before. The header comment has to fold the two enum descriptions into the description of `take`. I still need to search the project for any other use of `Outcome::Claimed` or `NotClaimed`, tests especially, since those would stop compiling.

One edge case needs care. The open-failure path returns before `flock`, so it must rely on the early `*heldElsewhere = false`. That matches the old `NotClaimed` default. For the lame path, an aborted job or an already-ended job must still skip the discard. Those checks now run inside the function, at the same point in time, so nothing shifts.

Tests should show three things. A lame run that ends non-zero has its sound MP3 removed before `onLameEnded` runs. A zero exit, an aborted job, or an ended job leaves the file alone. Other stages that end non-zero never touch the MP3. For the claim, a second `take` on a held folder should return null with `heldElsewhere` true. A fresh folder should give a non-null claim with the flag false.